The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, includes are out of order, and constructor initializers and short case labels are laid out by hand in different ways. As a result, running the formatter produces unrelated churn in every file it touches, and any formatting check flags the tree. The goal is a codebase that the formatter leaves untouched, with no change in behaviour. In particular, every validation test case, its expected text and its messages must stay exactly as they are.

In the validation test file, the parameterized suites list `ValidationCase` entries one per line. Several of them are hand-wrapped: the long "Radio" and "ResistividadV" cases put the expected message on a continuation line. The `Separators` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on a line by itself. The `integer` flag in `MessagesStateTheAcceptedLimits` is broken after the `==` operator. Those breaks fit a narrower column than the configured one, so the formatter joins them back and reflows the surrounding expressions. The same mismatch appears elsewhere: include blocks that are not sorted, a constructor initializer list packed several to a line, and `default:` followed by `break;` on its own line.

The cause is that this code was written or last touched against different formatting rules than the ones now configured. It needs no logic fix. The remedy is to run the configured formatter over the affected files and accept what it produces, so that later changes show only real edits.

Applying the formatter does have a cost in this file. With argument bin-packing, it puts two short `ValidationCase` entries on a single line: "1200" next to "Emision 0", and "Emision 1" next to "Altura 0.01". The one-per-line table becomes a bit harder to scan. I could keep one entry per line with a trailing `//` comment, wrap the list in clang-format off/on markers, or change the bin-packing option for the whole project. Each of these either adds noise or makes the tool's output depend on local exceptions. I prefer to let the formatter be the only authority and take its layout as is. If readability of the tables becomes a real complaint, that is a separate decision about the configuration.

I also check that nothing semantic moves. The string literals, separator characters, expected outputs and caption lists of each case stay the same, and so does their order within each suite. The explanatory comment in `Separators` stays directly above the first case it describes; it is only reindented under the new hanging alignment. In `MessagesStateTheAcceptedLimits`, the two `CheckFieldText` calls and the `&&`/`==` structure are identical; only the break point changes. In other files the reordering touches only includes: `app/CliProcess.h` moves ahead of `app/Commands.h`, and the form headers move ahead of the report headers. Those headers should not depend on being included in a particular order, but that is worth a quick build to confirm.

The same pass covers the other sources that drift from the settings. That includes the PDF export test's case tables and `pdfinfo` title check, the installation window's constructor and `BuildCommands` tooltips, and the report writer's `TemperatureLine` signature and `switch` defaults. No configuration file needs to change if the current one already produces this layout. I still need to confirm that the formatter version used matches the one any checks run.

No new test is needed. The existing parameterized suites should instantiate the same number of cases with the same values and still pass, which shows that the reflow did not alter data. The other thing to confirm is that running the formatter again in check mode reports nothing on these files, so the tree stays stable under the tool.